The draw-file format has no way to record the game's own "wasted" or "busted" screen that shows while the player is down. Snapshots taken at that moment render as if nothing covered the world. The reader should accept that screen so the rendered picture matches what the player actually saw.

Today ParseDrawList knows the line kinds screen, rect, text and feed. Each kind has an expected field count, and an unknown kind gets 0, so a "game" line has no way in and fails as malformed. I'm adding a "game" kind with two fields, the tag and the word. The word is stored in a new DrawList member, gameScreen, and it stays empty when the file has no such line. I accept only "wasted" and "busted". Any other word fails through the same fail lambda with a line-numbered message, which matches how screen-size errors are reported. A typo then turns up at parse time instead of being painted.

Two fields are enough, with no free text to unescape, because the renderer draws the word itself. The renderer also needs PaintGameScreen, called after the backdrop and before the items. The tests should cover two things: a "game\twasted" line parsed into gameScreen, and "game\tdrowned" rejected on line 1 with its exact message.